When the link starts, or when the user turns the link switch back on, the first search frame only goes out on the tenth 50 ms tick. That adds half a second of dead time to every start and to every CLI command, even though a device that is present answers within a few milliseconds. The search should go out at once in both cases and then repeat every 500 ms as before. A stopped link must still send nothing.

Today LinkTick is the only place that searches. While offline and not disabled it counts TicksSinceSearch up to kSearchEveryTicks, then resets the count, calls DropPartialFrame and sends SearchFrame. Start only creates the tick and start-up sync timers. SetLinkSwitch(true) only clears SearchDisabled and sets the offline status. Either way the first search waits for the tenth tick. I'll move the reset/drop/send sequence into a private SearchNow that returns early when Online or SearchDisabled. LinkTick calls it when the count is reached. Because it resets TicksSinceSearch, the next periodic search falls on the tenth tick after the immediate one, so I don't need to add anything for the schedule. Start calls SearchNow only when the tick timer was not running before the call, so a second Start on a running link does nothing. SetLinkSwitch(true) calls it only while tickTimer_ is nonzero, so switching on a stopped link (the console closing) writes nothing.

The header comments on timing, Start and SetLinkSwitch need rewording to match. Tests should pin the search times for a device that drops everything: 0, 500, 1000 and 1500 ms, also with usbtiming. With a switch-off at 600 and switch-on at 730 they should be 0, 500, 730, 1200 and 1700. BringUp should now complete at time 0. A stopped link should write nothing on switch-on and write exactly one report when started again. Existing tests that assumed the first search at 500 ms, such as the late-identifier and delay=650 cases, need their times shifted.